The preview window shows, file by file, what a run would do, but nothing can be done from it. To act on what it shows, a user has to close it and convert everything. Users want to turn single files (or all of them) off and on in the preview, and then write out only the checked ones with exactly the rules the preview showed. The files should be read again, the usual rule against two sources clashing on one output should still apply, and the run should report as Convert does, then close the preview.

The preview table has four visible columns (file, encoding, replacements, outcome) and a hidden path column. The test's row reader picks them out by position: path at index 4, then encoding, replacements and outcome at 1 to 3. The long-path test reads the shown file name at index 0. I am putting a check column called write at the front of the treeview's columns, so every value moves one place to the right. The reader becomes 5, 2, 3, 4 and the long-path test reads index 1. Nothing else about those rows changes, so the existing expectations stay as they are.

The feature itself is a write button beside 关闭, labelled 写出选中的文件, plus a ☑/☐ cell per row. A click in that cell or Space on the focused row toggles it, and clicking the column's heading turns all rows off or on. The PreviewWindow constructor takes a second callback that receives a PreviewJob, so the window stays ignorant of conversion and the main window runs it.

The important decision is which rules and which contents get written. One option is to let the button start an ordinary Convert limited to the checked paths. That would use whatever the rule list holds at that moment, which may no longer be what the user looked at. I want the rules the preview was built with, because that is what the user approved. The rule list is still saved exactly as Convert saves it, so edits made in the meantime are not lost; they just don't take part in this run. File contents are the opposite case. A file can change after the preview, and writing stale text would be wrong, so each checked file is read again at write time.

Several edge cases follow from that. The button must stay disabled until the table has filled, and it must go disabled again when the preview refills (F5 or pressing 预览 again), or a half-built job could be written. It must also be disabled while nothing is checked. The clash rule stays in force for the checked set: two sources that would produce the same output name are still refused. The run ends the way Convert ends, with a status line and the run report, and the preview closes.

The new test pins all of this in one scenario. Three files hold 甲, sub/a.txt holds 甲甲, and the rule is 甲→乙. Before filling, the button is disabled; after filling it is normal; it is disabled again across a refill. Four paths come back checked. The heading empties the set and disables the button, and a second click restores it. Toggling row 1 shows ☐ for b.txt. Then a rule 乙→丙 is added and c.txt is rewritten to 甲甲甲. After writing, out/aOK.txt is 乙 with CRLF, out/bOK.txt is absent, and out/cOK.txt is 乙乙乙. That proves the file was read again and that the new rule was not applied. txtmd.json contains 丙, so the list was saved. The report's sections begin with the clash message for sub/a.txt, the preview is closed, and the status reads 转换完成，失败 1 个.

The test relies on the report_sections helper in WindowTest, which reads the report window's sections text. It toggles rows by calling the Tcl commands directly, preview_toggle with a row id and the heading's -command, rather than simulating clicks at pixel positions. The click binding's column check against "#1" still needs a look by hand.